The led command's --count and the divider command's --top each parse a bounded whole number with their own copy of the same std::from_chars and range check. Parsing of whole-number options should live in one place in the values layer, so future commands reuse it and behave consistently.

Right now runLed reads --count by calling std::from_chars into an int. It rejects the text if there is an error code, if the parse stops before the end of the string, or if the result falls outside 1 to values::maxLedCount. runDivider does the same for --top with the range 1 to 1000. The logic is identical and only the bounds differ. That duplication is the reason each command file includes <charconv>. I'll lift it into values as a function that takes the text and lo/hi bounds and returns an optional int, placed next to parseRange and parseTolerance. The callers keep their own usage messages, because those name the option and its limits. The helper should return nothing rather than an error string.

The behaviour must stay exactly the same. Digits only, so "1e1", "10 " and a leading "+" are rejected. Bounds are inclusive, and overflow shows up through ec. The <charconv> include moves into the values source, and both command files drop it. Tests should pin the edges: lo and hi are accepted, lo-1 and hi+1 are refused, and an empty string, trailing characters and out-of-range digits are all refused.